The file-system abstraction, with its FileSystem interface, the Result and Status types, file errors, random-access files, file locks and the whole-file read helper, currently sits inside the gamedata namespace, even though it has nothing to do with the game's record formats. Code that only needs to touch files has to reach into gamedata to get it. We want these file primitives to live under their own filekit name. The recovery, undo, journal and run-history code should then use them from there, with no change in what any of that code does.

Today the recovery functions RollBackRun, RecoverLocked, RecoverInterruptedRun and StartUp all take a gamedata::FileSystem&. The type is named that way because the file primitives were declared alongside the game data code. The functions themselves only call into that interface. They check folders with IsFolder, take the lock with LockFile, and pass the same reference on to gamedata::ListJournals and journal::GameRecords::Open. So the gamedata qualifier says where the type happens to be declared, not what it is used for.

The fix here is only a renaming of namespaces. Each signature should name filekit::FileSystem. The bodies keep using the gamedata helpers that really are about game data: UndoFolderPath, LockFilePath, ListJournals and JournalFile. The callers I expect to switch together are ListJournals and ReadJournal, the journal header's using-declarations and GameRecords members, UndoNewestRun, ReadRunHistory and the journaled patch runner. They also take filekit::Result and filekit::Status, and ReadWholeFile moves with them. I could keep temporary aliases in gamedata so nothing breaks at once. But that would leave two names for the same thing, and the point is one clear home for these types. So I'd rather update every user now and let the compiler find any I miss.

The code should do exactly what it does now. The only risk is mismatched declarations and definitions. For example, if the header for RecoverInterruptedRun still says gamedata::FileSystem, the header won't compile. So every header needs a check. The existing recovery and undo tests, which probably build on an in-memory or dry-run file system, should pass without change. A test should confirm that an interrupted run is still rolled back when StartUp receives a filekit::FileSystem.